When Esc is pressed while pictures are loading, the folder loader stops only the sub-folder it is in and then carries on with the rest. Closing the window or a terminate request does not stop a load at all. A long set load can therefore keep going long after the user has asked to leave. The program should treat Esc or a request to end as a stop for the whole load. It should log once why it stopped. The request must not be lost: the front end whose key the load consumed still needs to end the show, and any further load should stop at once without logging.

Today the folder loader checks for an Esc hit while it walks a folder and, when it finds one, stops only the folder being loaded. The old test shows this. With pictures a.png, m/1.png, m/2.png, m/3.png and z.png, pressing Esc on 1.png gives the list a.png, 1.png, z.png, so the parent folder goes on to z.png. Nothing watches for the window being closed. Because the load takes the Esc hit and flushes the keys, the front end loses the hit. A user who wants out sits through the rest of a long load, and the show may go on into the next set.

What I need is a request to end that lives past the load. It covers Esc as well as a close or terminate request, and it stops the whole load. The loader records it, and the front end can ask afterwards whether an end was requested during the load. I plan to keep this in its own small unit, core/load_interruption.h, so that set loading, the folder loader and the show loop can all share it. I could instead extend the per-folder Esc check the loader has now, but that check is scoped to one folder and is thrown away when the folder ends. That is exactly the bug. The test calls EndRequestedDuringLoad and ForgetLoadInterruption.

Several edge cases matter. The picture being loaded when the request arrives is still kept as the last one, so the result is a.png and 1.png. This must hold for 0, 1 and 4 decode-ahead workers, because pictures decoded ahead but not yet handed over must not show up. The stop is logged exactly once, and the message names the cause: "Loading stopped: Esc was pressed" or "Loading stopped: the program was asked to end". Once the request is recorded, a second load returns empty at once and logs nothing, so nested or following loads do not repeat the message. An Esc hit left over from before a load starts is still forgotten at the start. Now that happens when the whole load starts, not per folder, so a clean load still returns all five pictures and reports no end request.

Since the request is kept across loads, test isolation needs attention. TearDown has to forget the interruption and reset platform::Input, or one test's request would stop the next test's loads. Inside the loop over request kinds and worker counts I reset both before each round for the same reason.

Other parts have to follow. Set loading should stop between pictures and pools. The show loop should still end after a load that swallowed Esc, so HandleHomeKeys must see the kept request. The kiosk run should exit cleanly on SIGTERM or Esc during a long pool load, without loading another set. I still need to check how the terminate signal reaches the same state as a window close.

The folder loader test should pin these points. Add a CloseWindow helper that sends SDL_WINDOWEVENT_CLOSE through platform::Input().HandleEvent. Drive both Esc and close from the loading-screen frame callback at 1.png. Capture stdout and compare the logged messages exactly. Check the names and frame entries, check that EndRequestedDuringLoad is true, and check that a second load is empty and silent. Then, after clearing the state, check that a stale Esc does not cut a fresh load short.